The sample data in data/ is meant to be wholly invented, with no real company, address or note in it. Nothing checks that today, so a real telephone company or brand name could slip into a schema, table, vexal.ini or Liesdas.txt without anyone noticing. I want a test over every file in data/ that fails when a real carrier or brand appears as a whole word, ignoring case. Plain trade words such as "Telekommunikation" must still pass.

The SampleData tests already check that the sample data makes sense, for example that every zone is covered all day. None of them look at the wording. My plan is a separate test that walks every entry of kData and reads each file with testsupport::readFile. It converts the text to CP1252 with cp1252::fromUtf8, because the files are UTF-8 and one byte per character keeps word boundaries simple. It then looks for a fixed list of real carrier and brand names, among them Telekom, Mobilcom, Arcor, o.tel.o, Vodafone, E-Plus, Talkline and "Deutsche Post".

A plain substring search would flag "Telekommunikation", which is the trade and not the company. So a hit only counts when the bytes on both sides, if there are any, are not letters. I treat alphanumerics and bytes from 0xC0 up as letters, so umlauts and ß in CP1252 still count as part of a word. The comparison uses cp1252::equalFolded, so case does not matter. Names that contain dots, hyphens or spaces work because only the outer edges are checked.

The failure message names the file, the brand and the byte offset. An empty or wrong directory would make the test pass vacuously, so I also require at least six files: the schemas, the tables, vexal.ini and Liesdas.txt. The file needs the headers for std::isalnum and std::strlen.